The window can only be moved by pressing and dragging one of its handles. There is no way to start a move from a menu command or keyboard shortcut, so users who reach for a "Move" action, or who can't easily drag, are stuck. We want a move that can be started from code with no button held. The window should then follow the pointer until the user clicks or presses Enter. The arrow keys should nudge it, and Escape should put it back where it was. Where the platform offers its own interactive move, that should be used.

Today WindowMover works only through its event filter. addHandle installs the filter on a handle widget, a button press on that handle starts things, and handleMove moves the window to m_windowAtPress plus the pointer offset while in Phase::ManualMove. Everything hangs on a real press, so a move requested by a menu entry or shortcut has nothing to start from. No button is down, and the press-driven path never begins.

I'll add a public entry point that first asks the platform via windowHandle()->startSystemMove(). When that works, the compositor or window manager drives the whole interaction and I need nothing more. When it returns false, or there is no native handle yet, I fall back to a "following" phase of my own. I won't try to fake a press and reuse the ManualMove path. That path expects button-held move events and a release to finish, and neither will arrive here. A separate phase with its own handler keeps the press logic untouched. eventFilter checks for the following phase before its usual switch, and events I don't consume go to QObject::eventFilter.

The fallback needs a widget that receives every pointer and key event wherever the cursor is, so I remember the first handle passed to addHandle as the grabber and call grabMouse and grabKeyboard on it. Move events without a button pressed reach a widget only if it has mouse tracking on. So I turn tracking on and record its earlier state, and restore that state when following ends rather than assuming it was off. The pointer position comes from QCursor::pos() at the start, since there is no press event to read it from. I also save the window's position separately, so Escape can restore it even after the arrow keys have changed m_windowAtPress. Each arrow step moves the window and shifts m_windowAtPress by the same amount, so the next pointer move doesn't snap the window back. Enter, Return and any mouse press or double click end the move. Every other key is swallowed so typing doesn't leak into the handle while it holds the grab. The entry point does nothing without a window or grabber, or when the phase isn't Idle, which covers repeated invocations and a call during a drag.

The header needs a Following phase, the grabber pointer, the saved tracking flag, the pre-move position, the step constant and the new method declarations. Callers, probably a context or system menu action, still need wiring, and I should look at where that belongs.

A test should force the fallback path and check that after starting, a synthetic pointer move shifts the window by the pointer delta. An arrow key should move it by one step without a later pointer move undoing that. Escape should restore the original position, and Enter or a click should release both grabs and restore the handle's tracking state. A second start while following, or with no handles added, should change nothing.